GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue in the prefix only understand PE files. A program built here for Linux keeps its version block in an ELF section, so those calls fail on it with a bad-format error. The updater cannot read the version of such a program. These calls should find and read that block as well.

Right now LocateVersion opens the file through the file services and passes whatever pe::FindVersionResource returns straight back. For a file that is not PE, that is kErrorBadExeFormat, and no other format is tried. The version functions build on that location, so the fix belongs here and not in each caller. I only fall back to elf::FindSection with kVersionSection when the PE reader reports kErrorBadExeFormat. That way a malformed PE file keeps its own, more specific error, and I don't try to read a broken PE as ELF.

A section that is found but empty still returns the original error. A section larger than pe::kMaxVersionResourceSize gives kErrorBadFormat, matching the limit the PE path works under. The fuzz target needs the same fallback so ELF inputs reach CopyVersionBlock. It should trap if a section extends past the input, and it clamps the size to pe::kMaxVersionResourceSize. Tests should cover three cases: an ELF file with a valid section, one with an empty section, and one with an oversized section. They should also check that a truncated PE file still reports its PE error.